Tests can collect every row of a query only through the temporary database helper, and only on the connection that helper owns. Tests that hold some other driver connection have no way to read result rows short of rewriting the cursor loop. They need the same row-reading on any connection.

Right now TTempDatabase::Rows runs the query on its own FConnection, walks the cursor with Next, and copies each field up to FieldCount into a row of TVariant values. That logic sits inside the member function, so it can only ever use the helper's private connection. I'll move the loop into a free function that takes a TDriverConnection by reference and keep Rows as a thin forwarder that passes *FConnection. This leaves the existing callers alone. I prefer this over giving TTempDatabase a second constructor or exposing FConnection, because a free function fits any connection's lifetime.

The header needs a declaration with Params defaulting to empty, placed next to Show, so the free function can be called in the same way as Rows probably is. A test should run the same query through Rows and through the free function and get identical rows. It should also check a query that returns no rows, and one that returns nulls, whose values Show prints as "NULL".